The main frame builds its toolbar by hand from its own button list and icon lookup. The toolkit frame now builds a toolbar from a toolbar resource: a bitmap strip plus its command list, with the light-grey background made transparent. It no longer takes a title and icon size. The main frame should use the same resource path and keep the same tooltips, prompts and command routing. Its creation, close and delayed-open timer handling should each be callable on their own. The docking layout should be settled once the frame is built, not left for a later pass.

Today `LoadFrame` does everything in one body. It sets up the MDI client, the menu bar and the toolbar, then the status bar panes and the docking rows, and returns true. For the toolbar it calls `InitToolBar` with a caption and a fixed button size. It then walks `ToolbarButtons()`, adding a separator for `ID_SEPARATOR` and otherwise an action from `MakeAction` with an icon from `ToolbarIcon`. The base `InitToolBar` now takes a resource id and builds the actions itself. It reads a `ToolbarResource` from a source set on the frame, cuts each face out of the strip and clears the light-grey pixels. It tags each action with a "commandId" property, and a command of 0 becomes a separator. So the old call no longer fits, and the hand-built list would duplicate what the resource already says.

I'll hand the frame `ToolbarBitmap` through `SetToolbarSource` and call `InitToolBar(IDR_TOOLBAR)`. The actions arrive without text or routing, so I walk `m_toolBar->actions()` and read each command id back from the property. I skip separators, set the text to the trimmed tooltip, and route it. Separators made by `addSeparator` carry no property, so `toInt()` gives 0. That matches `ID_SEPARATOR` only if that constant is 0, which it probably is, but I should confirm. The routing part of `MakeAction` moves into `BindAction`: command id, status tip from the prompt, the triggered connection, and membership in `m_actions`. `MakeAction` becomes "new action plus bind", so menus keep working unchanged. I could have kept the old list and only swapped icons, but then two sources of truth for the button order would drift.

The caption "VARDO Model ToolBar" no longer passes through `InitToolBar`, so I set it on `m_toolBar` directly as its floating caption. I set it after the status bar is made. Nothing about the caption needs to come earlier.

I'm splitting creation from `LoadFrame`. `LoadFrame` keeps `PreCreateWindow` and the title, then returns whether `OnCreate()` gave 0. `OnCreate` holds the building and ends with `DockArea()->RecalcLayout()`, so the edge dock bars and the client area are placed before the first show. The status bar becomes a member, `m_wndStatusBar`, so the pane lambda captures `this` rather than a local. The header needs a forward declaration of `QStatusBar`, and its comment on `LoadFrame` should now say it places the frame and calls `OnCreate`. The close and timer paths get the same treatment. `OnClose` asks `closeAllSubWindows` and reports whether the list ended empty, and `closeEvent` ignores the event when it is false. `OnTimer(id)` returns false for any timer other than the armed `m_nTimerId`, which `timerEvent` then passes to the base. Otherwise it kills the timer, clears it, and opens the pending name if there is one. This keeps the Qt overrides thin and lets a test drive the logic directly.

One edge case is a missing or empty resource. `InitToolBar` then returns -1 and adds no actions, so the loop does nothing and the toolbar is empty. Whether the frame should refuse to start in that case needs a look. The image count is assumed to match the non-separator commands in order, and that depends on the resource data.

A test should load the frame under scripted services. It should check that every toolbar action has a nonzero command id, its trimmed tooltip as text and the prompt as status tip, and that triggering one reaches the command target. It should check that separators sit where the resource puts them. It should also check that `OnTimer` with a foreign id returns false and leaves a pending open armed. With the real id it should clear `DelayedOpenPending()`. Finally, `OnClose` should return false when a child refuses to close.